Unchecking File > Record pings... while a ping step is being measured ends the session in the middle of that step. The recorder writes each ping's files on the measuring thread, so stopping it then can lose or cut the step in flight and leave the session incomplete. Starting a recording at that moment has the same timing problem. A toggle during measuring should wait for the step to finish, keep it whole, and then end or begin the session. Recording while replaying a recorded session also needs care: it must not write into the session being replayed, and its info should say it is a replay of that folder.

Right now the triggered handler on recordAction_ acts at once. If program_.recorder is set it calls stopRecordingPings(). Otherwise it asks for a folder and starts. After that it syncs the check mark. Nothing checks whether a measurement is in flight, even though the recorder writes on the measuring thread. That is the cause: the recorder can start or stop between the pieces of a ping, not between pings. I want the toggle to be held back until the step is stored. I'll move the old branch into a toggleRecordingPings() member. The handler first resets the check mark to the real recorder state, since Qt has already flipped it. If the window is measuring, it gives the toggle to holdBackWhileMeasuring and returns. Otherwise it runs the toggle directly. I reuse that existing hold-back path rather than adding a flag or locking inside the recorder, so the recorder stays single-threaded. The toggle syncs the mark again at its end, so a deferred stop unchecks it only once it has really happened.

Replay is the second need. With a ReplayBackend active, replayedSession() returns the session being read. I pass its folder to SessionRecorder::checkFolder in place of the empty value, probably so that folder is refused as a target. The session info should say "replay of" plus that folder, not the sound label text. The check that the audio device is open stays as it is.

A test should start recording, press Enter so that app().measuring is true, then trigger the action. The recorder should still be non-null and the action still checked. After the window settles, the recorder should be null and the action unchecked. The folder should then read back with exactly one ping and info.complete set.